Tracing still reads global frame state. TraceState sizes its caches from the current frame's global triangle count, and triangle code reaches into the trace state. The renderer and tests should instead pass the scene explicitly, so frames can be traced without shared globals.

Today TraceState::prepare_for_frame() takes no argument. It sizes ray_mark, t and the back flags from the global frame, meaning n_tri plus one slot for the floor. The doc comment still points at tri_slot() for indexing. The struct also carries ptrn_offset and bump_offset, which only live for one material or bump call. As the renderer moves to taking a Scene (BandRenderer now holds scene_ and reads scene.settings), the trace state should not depend on globals either. So prepare_for_frame will take n_tri, and the caller passes scene.settings.n_tri. The comment will name Scene::slot().

I'll drop the two offset fields. They are probably better kept as locals in the pattern and bump code, but that code still needs a look. rt_tri_nrm and rt_tri_vault stop taking TraceState and pass the back flag explicitly, so triangle code no longer touches this struct. Every caller of prepare_for_frame has to change, including the test fixture, which passes its triangle count. A test should confirm that the caches hold n_tri + 1 slots and that the floor's slot is last.